When no chain of areas links an enemy unit to its planned destination, the AI still sends it straight toward the destination. Across a wall this leaves it pressed against the wall on the wrong side, a move that achieves nothing. If no reachable cell lies in the destination's area, the unit should stay put. A unit whose move class lets it cross into that area, such as a wader through marsh, should go on toward the destination from inside it. A walk along a chain should stop in an area that has no reachable next area, rather than aiming further down the chain.

In `C_AI::NextAction`, the `direct` flag is true when the walk or the destination lies off every area, and also when `chain` is empty and `walkArea != destArea`. That last case covers the split map. There is no chain across the wall, so the unit falls into mode 2 and steps to the cell nearest the target, which is x 3 beside the wall. That is exactly what the current test `WithoutAChainTheUnitHeadsStraightForItsDestination` pins. I want `direct` only when there are really no areas to use, meaning `walkArea < 0 || destArea < 0`. An empty chain should then follow the area-based choice. As I read the rest of that path, it probably only accepts a reachable cell inside the destination's area and otherwise leaves the unit where it is, though I still need to confirm that against the code.

The border step has a related problem. It picks `next` as the first chain entry that differs from `walkArea`. When the walk already stands in a chain area, this skips ahead to an area further along. If that area is cut off, for example by a player unit in a one-tile gap, the unit aims for a border it cannot use. Taking `chain.front()` is simpler and follows the chain in order. Once the walk is inside that area there is no border to itself, so the walk ends there. An empty chain gives `next` of -1, no link matches, and the choice stays unset.

The tests need to pin three things. On the walled map the unit stays at its start with `nKind` 0. On the marsh map, which walking class 0 cannot cross, a class-1 unit wades into the destination's area and then heads to x 6. In the three-room layout with the second gap held by a player, the walk stops in the middle room at (7,3) with `nKind` 0.